Shared pieces such as settings, feedback and the Qt UI helpers (status bar, cancel dialog, twips, centering, cp1252, button pictures) live under the app tree. Other modules, like the order form, have to reach into the application to use them. They should move to a common base location so modules can depend on them without pulling in the application, and the tests must keep building.

These widgets and helpers are now included as "app/settings.h", "app/ui/status_bar.h" and similar paths. The order form's main window uses them, and so do the Qt UI glue and the feedback code. Code outside the application therefore depends on it, and that coupling is the actual problem. I'm moving the files to a base tree rather than adding forwarding headers under app/. Forwarding headers would leave the old paths valid and let the dependency creep back. Changing every include means every consumer has to be updated: the moved sources themselves, the main window, and this test file, where the DescriptionFont and StatusBar tests pull in the settings and status bar headers. description_font.h stays under app/ui, so I'm leaving that include alone.

The build files probably need their source lists and include dependencies updated for the new locations too, so I'll check them. This is a path move only, so the test bodies for DescriptionFont and StatusBar stay as they are. The thing to confirm is that the suite compiles against the base paths and the existing tests pass unchanged. The main window is also gaining TakeBackScreen, which copies the maximized state or the normal geometry of another window (using its normal geometry when that window is minimized) before it shows and raises itself. That is separate from the move.